The member editor offers member types from a stale list. A type created in the type list while the member list is open does not appear when the editor next opens, and choosing a type does not fill in its discount. Each opening should offer the service's current types, and choosing one should set that type's discount on the member.

Today the editor fills its combo boxes in FillLists, probably once when the window is built, so the type combo keeps whatever types existed then. Nothing ties a chosen type to its discount, so the discount box keeps whatever was typed or loaded. I will add a FillTypes step that asks the service for the types as they stand now, probably run from showEvent so each modal opening is fresh. While filling, it keeps each type's discount in a std::map keyed by type id, which means including map. A TypeChosen slot looks up the chosen id in that map and writes the discount into DiscountBox. I prefer this to refilling all of FillLists, because only the types go stale and the discount has to come from the same read.

On an edge case: when a member is being edited rather than created, refilling must keep the member's current type selected. I also expose the combo through TypeBox so tests can reach it. A test should create a type with discount 0.8 while the member list is open, then open the editor, choose that type and check that the discount box reads 0.8. After saving, it should check the stored type and discount.